Tests have no way to see what the program logs. Its notes in the lumigroveLog category are silent by default, so a test cannot check that a particular note or warning was emitted. Tests need to collect the logged messages over a scope and ask whether some text appeared.

This header is a test-support header. It already holds helpers such as Have_Program, System_Python and Pixel, but nothing that captures log output. The program's own notes go to lumigroveLog, and that category is silent unless its filter rules enable it. So even a test that installs a message handler sees nothing from that category. I want a scoped helper: its constructor installs a Qt message handler and saves the previous one in previous_, and it replaces the QLoggingCategory filter rules so lumigroveLog is emitted. Its destructor restores the previous handler and puts back the rules. I make it noncopyable, because a copy's destructor would restore the handler twice.

An RAII object suits this better than free begin and end functions. A failing assertion can leave the scope early, and the destructor still restores the state. The catch is that replacing the filter rules is global. The comment has to say so, and the restore step probably has to rebuild the earlier rules rather than clear them, which I still need to check. The handler needs somewhere to store the lines, probably a static list inside the implementation file. So nested captures need a look. The implementation file still has to be written. A test should show that a lumigroveLog note emitted inside the scope appears in text() and that contains() finds it, and that messages emitted after destruction are no longer collected.